On the "Bescheinigung" page of the Abitur certificate, the remarks box is too small for the longest remarks the school is allowed to enter. The gap between the place-and-date line and the signature lines is also too narrow to press the state seal, and the "Landessiegel" caption does not sit in the middle of that gap. I want the remarks area to hold up to about 1000 characters. I want about 4 cm of clear room for the seal, with the caption centred in it, and the page still has to fit. Callers also need a way to tell beforehand whether a student's remarks will fit, so long texts can be caught before printing.

Today `addRemarks` gives the remarks a fixed 44 mm box and wraps `CertificateRemarks(record)` into it. Anything longer is silently cut or overflows. `addSignatures` draws the place-and-date line at `top` with its rule at `top + 6.0`, then puts the signature lines at `top + 30.0`. That leaves only 24 mm between the two rules for the seal. The "Landessiegel" caption sits at a fixed `signTop - 10.0`, which is not tied to that gap. The block starts at the larger of `y + 10.0` and 215 mm.

I want one named height for the remarks, 58 mm, which the comment puts at about 1000 characters at 8 pt. I also want one named seal room of 41 mm, measured from the date rule to the signature rules. The signature lines then derive from `top + 6.0 + kSealRoom`. The caption derives from half the seal room, minus half its own 5 mm height, so it stays centred even if the room is changed later. This reads better than nudging the offsets by hand. The other certificate pages get the same seal-room treatment, so the pages read alike.

The extra height has to come from somewhere. I am lowering the signature floor from 215 to 213 and the gap after the award from 10 to 6. Even so, a full page pushes the signature lines from about 245 mm to about 260 mm below the top. I still need to check that this clears `AddFooter`. I will also switch to `CertificatePlaceAndDateLine` with the stored date, and pass the whole job to `AddNameBlock`, as the shared helpers now expect.

For the fit check, I will not try to measure glyphs. I will estimate conservatively. I assume 120 characters per line, fewer than the box actually takes at 7 pt. The line height is 7 pt times 1.15 line spacing, converted to mm. The number of available lines is the truncated quotient of the 58 mm height by that line height. The check splits the remarks on newlines and counts each paragraph as at least one line, rounding its length up to whole lines of 120. The remarks fit if the needed lines do not exceed the available ones. Edge cases follow from this: an empty text or a blank line still costs one line, so many hard line breaks can fail the check even with few characters. Because the estimate is pessimistic, the check may reject text that would actually just fit, which is the safer direction. Callers probably need to use this check to warn before printing; where it gets called still needs a look.

A test should pin down several things. The fit check should accept a single paragraph at the computed line count and reject one just over it. Blank lines should count against the limit. On the page, the signature rules should sit exactly 41 mm below the date rule, and the caption centre should sit halfway between them. A record with maximal remarks should still end above the footer.